The update window can open without the user asking in two ways: when they answer Yes to the start-up question about missing version data, and when the automatic update check fires. Neither path is covered by tests. The automatic check should do nothing when the option is off, and when on it should check the catalogue exactly once, before the program version. The Yes answer should leave a visible update window. Regressions here would go unnoticed.

The existing tests in this class drive the update window through user actions such as the restart button or switching mirrors. The paths where the program opens the window on its own are untested. The automatic check matters most: it must respect the options page's autoUpdateCheck box. When it runs it should log "Signatures found in FOApps.def" once, and that catalogue line should come before "Version of Fetchora". A double-run or reordered check would otherwise pass silently.

I'll add one test covering both paths. It points the address field at the local test server, which is not a trusted mirror, so no mirror question interrupts. It calls scheduleAutomaticCheck(0) with the box unchecked, processes events once, and expects no update window. Then it checks autoUpdateCheck, schedules again, and waits with QTRY_VERIFY until the log is non-empty. From the log it counts the signature line and compares positions, with the full log as the failure message. Delay zero avoids waiting on a real start-up timer. With a zero delay, a single processEvents is probably enough to show the unchecked case stays quiet, though it only proves nothing happened in that turn. Touching autoUpdateCheck means including QCheckBox.

Before the second path, I close the window and flush DeferredDelete so a stale instance cannot satisfy the next check. Removing FOVersion.ini from the data folder probably makes askForUpdateIfNeeded ask the question. The prompter is primed to answer true. The test then requires the window to exist and be visible, not merely constructed.